The control-building code in the Moon-phases dialog's `Lecon_Controles` is long and repetitive. Each command button and check box takes several statements: construct it, set the caption, move it, and sometimes set an initial value. The narrow caption font is filled in field by field. All of this obscures the layout numbers that actually matter when reading the dialog. The construction should read as one call per control, with the same captions, positions, sizes, initial check state, tooltips and font. The dialog's look and behaviour must stay exactly as it is.

`Lecon_Controles` builds the dialog's controls by hand. Each `forms::CommandButton` for `cmdPhase` is created with `fraPhase` as parent. It then gets `SetCaption` with the UTF-8 text from `boutons` and a `Move` to x 420 or 2100 at y 900, size 1335 by 435, before going into the control array. The three check boxes on the "Affichage" page are built the same way. `chkPhase` gets `SetValue(1)`; `chk3D` and `chkMvtApp` also get tooltips. The narrow font is a default `forms::FontSpec` whose `Name` is set to Liberation Sans Narrow, with no size given.

The need is readability. The coordinates are the real content here, and they are spread over separate statements. I want to route this through the project's compact toolkit helpers: `toolkit::Bouton` for buttons, `toolkit::Case` for check boxes, and `toolkit::Police` for the font. `Bouton` and `Case` take the parent, caption and rectangle, `Case` plus an optional initial value. I'm not writing another local helper in this file, because these same patterns probably recur in other dialogs. Whether the helpers' signatures and defaults match what I need still needs a check in the toolkit header.

The edge cases are the defaults. `chk3D` and `chkMvtApp` previously had no `SetValue`, so `Case` has to default to unchecked, and only `chkPhase` should pass 1. The font now states a size of 8.25 explicitly, where the bare `FontSpec` left the size to its default. I must confirm 8.25 matches the dialog font, or the captions' aligned blanks will no longer fit the columns. Tooltips stay as separate calls after construction, and the order of `Move` relative to `SetToolTipText` shouldn't matter. The `etroite` object is used later on the option buttons, so its type change has to be accepted wherever it is applied there.

A test should compare the dialog before and after: each control's caption, geometry, parent page, checked state and tooltip, and the option buttons' font name and size. The `cmdPhase` bindings should also still dispatch by index 0 and 1.